When the session end asks about unsaved text and the user answers "Nein", that answer currently sticks to the window. If another program then cancels the log-off, the session simply goes on. Yet the next time the user closes the window, through the Close menu or the window's close button, it closes without asking and the edited text is lost. The "Nein" should hold only for the close that actually ends the session. Once the session continues, every ordinary close should ask the save question again, and "Abbrechen" should keep the window and the modified text.

Today `TMainForm::closeEvent` accepts the close whenever `fTextGivenUp` is set, and only otherwise falls back to `mayClose()`. The flag is set when the user answers "Nein" in `SessionEndQuery`. Nothing ties it to the session actually ending, though. The platform's question can be followed by the end or, when another program cancels it, by nothing at all. In the second case the flag is still set, so the user's next Close silently drops a modified text.

The fix is for `closeEvent` to honour the given-up flag only while `kova::SessionEnding()` is true, and to ask through `mayClose()` otherwise. The flag itself could instead be cleared on some later event, but nothing reliably signals "the log-off was cancelled". Asking whether the current close belongs to the session's end is the only dependable distinction. How `SessionEnding()` detects that still needs a look. Probably it is true while Qt closes the windows in response to the application's quit.

This breaks the existing test `NoAtTheSessionEndIsNotAskedAgainWhenItClosesTheWindow`. It stands in for the session's end with a plain `form->close()`, which will now count as the user's own close and ask again. So the test needs a helper that ends the session the way the platform does. While `QCoreApplication::exec()` runs, a zero-delay `QTimer::singleShot` sends a `QEvent::Quit` to the application instance, so Qt closes the windows. It then calls `QCoreApplication::exit()`, because the loop must end even where a window refused to close (the Cancel case). That needs `QCoreApplication` and `QTimer` included. The test's assertions stay as they are. After an edit and Cancel, the window stays visible with two messages. After a fresh "Nein" and the end, the window goes with three messages, meaning no second question. Its comment about a session "cancelled elsewhere" no longer fits, since that step now really ends the session.

The new scenario pins the bug itself. The text is modified and the user answers "Nein" at the session's end, with no cancel reported. Then Close from `CloseMenu` with Cancel must leave the window visible and produce a second message, which is the unnamed question. The close button (`form->close()`) with Cancel must likewise keep the window and add a third message. Finally the editor must still hold "edit " and still be modified, so nothing was discarded along the way. Since both tests share the show, modify, answer "Nein" and query sequence, I pull it into a fixture method that takes the `SessionEnd`.

One edge is that the answer must still apply when the session truly ends after an earlier cancel. The first test covers that. Another is that an edit after "Nein" takes the answer back even at a real end. That test's Cancel-at-end step keeps covering it, now through the real quit path rather than a direct close.